When standard output or standard error is a file on a network mount whose server stops answering, an fstat or a write on that file may never return. Our stall library can already hold writes to standard error's file and fsyncs, but it cannot make an fstat of the streams' files hang, nor hold writes to standard output's file. So we have no way to show that the game keeps running when the streams' disk goes away. We want a setting that, from the signal (or STALL_FROM_FILE) on, makes every fstat and every write on the files the two streams were at start wait a given time, or for ever.

The stall library wraps open, the fsync family and write, and consults settings such as STALL_ERR_WRITE_MS and STALL_FSYNC_MS once Stalling() is true. The write wrapper compares the descriptor against the file standard error is right now, using fstat on both. Nothing interposes fstat itself, so a look at a stream's file always returns at once. Real NFS trouble does not behave that way: a stat of a file on a dead mount hangs just as a write does. The game's output code is being changed so that only each stream's own thread ever fstats the stream, and a call that hangs would strand only that thread. To test that, the library has to be able to hang fstat.

I plan a new setting, STALL_STREAMS_MS, with the same meaning as the others: 0 is off and -1 is for ever. I also wrap fstat and fstat64, because the game or the C library may reach either one. The files to hold are recorded once, in a constructor that runs as the library loads. For descriptors 1 and 2 it keeps the stat when the descriptor is a regular file with st_nlink above zero, and a zero st_nlink marks "not a file". I key on the files as they were at start, not on what standard error is now, as StandardErrorsFile does. The game, or a forked child, may dup2 its streams elsewhere, but the stalled disk is still the one the original files live on, and that disk should hang through any descriptor. Comparing by st_dev and st_ino does that.

Once fstat is interposed, the library's own uses of it would go through the wrapper and stall where they only meant to look. That applies to the folder check in SyncThrough and to both calls in StandardErrorsFile. So I add RealFstat, which resolves "fstat" through dlsym(RTLD_NEXT) and fails with ENOSYS when the symbol is missing, as the other wrappers do. Every internal look goes through RealFstat, and so does the constructor, which must see the real files. The new hold check also uses RealFstat to identify the descriptor it is given. The check bails out first when the setting is 0 or no stall has begun, so an unstalled run pays only for the settings read.

In write, the new hold goes after the existing STALL_ERR_WRITE_MS check rather than replacing it, so that older setting keeps its meaning. With both settings on, a write to standard error's file could wait twice, which is acceptable for a test knob. fstat64 needs its own dlsym lookup for the real symbol. Whether the C library routes fstat through another internal name on some systems probably needs a check, because if it does, the wrapper might not catch every caller.

Edge cases. A stream that is a pipe, a terminal or /dev/null at start is never held, because only regular files are recorded. If standard error and standard output are the same file, both slots match, and the call stalls twice in a row, which is harmless at -1. A descriptor that fails RealFstat is passed through untouched.

A test should run the game with standard output in a regular file and STALL_STREAMS_MS=-1, then raise the signal. It should check that the game goes on making progress and exits on request, with only the stream's own thread stuck. It is also worth covering a fork whose child redirects its streams before writing, so that no fstat on the main thread is reintroduced.